Message attachments in the chat list are drawn as plain placeholder cards. Each card shows a generic glyph (document, play or picture) next to the file name. Images never show their actual picture, and there is no distinction between a file the viewer may read and one they may not. Messages inside a thread card don't show their attachment at all. Attachments should be drawn the same way wherever a message appears, in the channel list and in threads. They should show real picture content when available and respect the viewer's read permission.

Right now `draw_attachment` is a file-local helper in the message-list view. It sizes a box with `attachments::block_size`, paints a card and an edge outline, picks a glyph from the attachment's variant, and fits the name with `fit_ellipsis`. It has no access to the app, so it can't reach decoded images or the permission context. Because it lives in the anonymous namespace, the thread card can't use it either, which is why threads skip attachments.

I'll move the real drawing into the attachments module's `draw_attachment_block` and keep a thin `draw_attachment` in this file that takes the `ChatApp`. It closes the anonymous namespace before the function and reopens it afterwards, so the other views can call it through a declaration in the views header. The wrapper works out readability with `attachments::is_readable`, using the blob and a read check against `app.permissions`. It passes `app.images()` so drawing only asks the app-owned image store and never decodes anything itself. I'm not having each view build its own store or query permissions inline, because that would duplicate the policy and let the list and the thread drift apart.

The width must stay in unscaled units, `width / s`, which matches what the row used when it reserved `attachment_height`. If the drawn block and the reserved height disagree, rows will overlap. The thread card advances by `attachments::reserved_height` with the same `text_w / s` for the same reason. The call in `draw_row` now passes the app and a point origin. `ChatApp` needs `images()` wired up by starting the services in both constructors. Tests should check that an unreadable blob draws without picture content, that a picture attachment asks the store for its reference, and that the height the row reserves equals the height drawn at a given width and scale.